Part maps follow their instance's port renames, range changes and removals. Nothing tells them when the instance or footprint itself is deleted. The root deletes the part maps it has filed, but a part map it has not filed (one made under no parent, or still held by a host) keeps a dangling pointer to the instance or footprint. Every part map should let go of an instance or footprint as it is deleted, whether filed or not.

Today CWJCompInst keeps a vector of CWJPortWatcher pointers. CWJPartMap registers itself there through watch and unwatch. portRenamed, portRangeChanged and the port-removal path loop over that vector. Footprints have no such list. The design root keeps its own per-end indexes of filed part maps, m_partMapsByCompInst and m_partMapsByFootprint. It keeps them current through partMapMoved, and removePartMapsOf uses them to delete the filed part maps of an end that goes away. Part maps outside the root are never told, so they are left pointing at freed memory. The two bookkeeping paths also duplicate each other. I want one list of users on each instance and footprint. The list covers filed and unfiled part maps alike, and it carries both the port changes and a Deleted change sent first thing in the destructor. That replaces the watcher interface, partMapMoved and both root indexes. The root then only needs removePartMapsAmong over an end's users. It deletes the filed ones, and the rest let go when told.

Care points: the Deleted call runs from a destructor, so it and the part map's handling must need no memory. It is sent before the owned ports and bus interfaces are deleted. The root also has to delete filed users without disturbing the list it walks. That needs checking in CWJUsers. portRangeChanged keeps its holdsPort guard. Tests should delete an instance and a footprint, each with both a filed and an unfiled part map, and check that the filed one is gone and the unfiled one no longer refers to the deleted end. They should also check that renames, range changes and removals still reach the part map.